JSON coming from pages can make the bridge throw. jsoncpp throws on text nested past its limit and on numbers read as ints they do not fit. Text sent back to JavaScriptCore, and scripts handed to WebKit, may hold bytes that are not UTF-8. Parsing and integer reads should fail quietly, and JSON for the script engine should be plain ASCII that keeps what the page sent, lone surrogates included.

Today the header promises only a strict parse without comments from ParseJsonText. Deep nesting or trailing text is not covered, and I cannot count on it never throwing. Replies are written with setup::JsonWrite, so non-ASCII or invalid bytes reach the engine as they are. The WebKit side passes env-derived script text to webkit_user_script_new, and GLib requires UTF-8 there. I am widening ParseJsonText's contract: reject trailing text and over-deep nesting, and catch anything jsoncpp throws. I am adding CheckedInt, which returns an int only for integral, finite, in-range numbers, so callers stop calling asInt. I am also adding ScriptJson, a compact writer that escapes everything non-ASCII as \u, turns invalid bytes into U+FFFD, and writes the reader's three-byte form of a lone surrogate back as that escape. IsValidUtf8 lets the script-injection code drop text that GLib would refuse.

Tests should pin down the 900-deep parse succeeding and the 2000-deep one failing, and the int boundaries at INT_MIN and INT_MAX. 300.0 must read as 300, while 1.5, values out of range, infinity and NaN give nothing. For ScriptJson they should cover overlong forms, NUL becoming \u0000, 0x7F passing through, and the round trip of "\udc00".